The routepad frame benchmark only works for a single pass. Asking for repetitions, or letting the benchmark library choose the iteration count, breaks it. Each call into the benchmark builds a whole new unit: scratch directory, log, database, locks, window and display context. The framework hands out only three display contexts in a process, so later calls fail with "no display context or pack". The fixed iteration count also means repetitions are not measured alike. I want to run the frame benchmark repeatedly in one process, with the library choosing iterations, and get comparable numbers that still show the 679×1150 size.

Today BM_RoutepadFrame does all of its setup inside the benchmark function. It pins the thread, opens a log in a fresh ScratchDir, initialises the DB and library locks, builds a window record at the size passed as range(0) and range(1), and calls display::InitDirect3D. It then reads the CDU pack, sets up textures, fonts, key layout and live-table values, and fills a seven-leg plan. Only after that does it loop over cdu::RenderFrame, and at the end it resets common::ConnectedFlag. The registration pins Args({679, 1150}) and Iterations(500). The existing comment already states the limit: three display contexts in all, one run a process.

That limit is the cause. The benchmark library calls the function once per repetition. Without a fixed iteration count it also calls it several times to calibrate. Every call asks InitDirect3D for another context, so by the fourth call ctx is negative and the run is skipped with an error. Fixing Iterations(500) only hid the calibration calls. It does nothing for repetitions, and repetitions are what I need to get a spread.

My plan is to build the unit once per process. A struct holds the ScratchDir, the Routepad, the context index and a ready flag, and its constructor does everything the function body did up to the loop. The benchmark keeps one function-local static of it. If ready is false, every call reports the same SkipWithError. Otherwise the loop renders into the same context each time. Rebuilding per call and somehow releasing contexts is the other obvious route, but nothing here suggests contexts can be given back. Reusing one unit also keeps the shared plan and live-table state stable across runs. The size can no longer be a benchmark argument, because a single static unit cannot serve several sizes, so it becomes the constants kWidth and kHeight. To keep the size visible in the output, I set a "679x1150" label with SetLabel. Iterations(500) goes, so the library picks the count and every repetition is sized the same way. That should probably also let the calibration calls absorb one-time first-frame costs. In the display layer these include dropping the status screen on the first clear, textures decoded on first use, and a depth buffer made when first needed. Then no single repetition carries them. How completely this happens still needs a look.

Some details need care. The reset of ConnectedFlag has to go, because later calls reuse the same unit and still need the flag set. Leaving it true until process exit should be harmless for a benchmark binary, but I will confirm that nothing else in that binary depends on it. StayOnThisCore now runs once, on whichever thread first touches the static. That is fine as long as the benchmark stays single-threaded. The static is destroyed at exit, after main, and it takes the scratch directory and Routepad with it. The order against other statics, such as the log or display contexts, is probably fine but is worth checking.

Nothing outside this file has to change for the benchmark to work. The cockpit program's new per-frame CPU logging is meant to be compared against this benchmark's figure, so the benchmark needs to give steady numbers.

To check the result, I will run it with several repetitions and confirm there are no skip errors, that the repetition times are close to each other, and that the label reads 679x1150. A run on a machine without a display context or pack should skip cleanly on every call rather than crash.